The test for a single-file run carries, for every row, a hand-written copy of what the file should hold afterwards, plus a local helper that rebuilds the preview text. The disc-image row even builds its expected result by string replacement on one fixed INDEX 00 line. This repeats knowledge of pruning in each table, is easy to get subtly wrong, and makes rows longer than the behaviour they check. Expected previews and file contents should come from one shared reference of what pruning yields. Rows that only repeat a case another row covers should go.

Right now `previewAndStatus_data` has five columns. The last, `after`, holds the bytes the file should contain once the run is done. For the pregap sheet that is `prunedSheet`. For the disc image it is `prunedImage`, built by deleting the exact text "    INDEX 00 00:00:00\n" from `discImage`. For every row that fails or leaves the file alone it is the input sheet again. The preview column goes through `previewOf`, which strips carriage returns and chops one trailing line feed if there is one.

The `after` column is redundant. It is always determined by the verdict: if the status starts with `modified`, the file holds the pruned sheet, and otherwise it holds the sheet unchanged. So I drop the column and compare `readFile(path)` against `status.startsWith(modified) ? cuesheetmodel::pruned(sheet) : sheet`. That check reads the way the behaviour is meant. It also removes the fragile `replace` on the disc image, which only works as long as that sheet spells its INDEX 00 line with that exact indentation. The reference pruning lives in the test support headers beside `files.h` and `sheets.h`. I include it here.

There is a catch. That reference must stay a plain, independent statement of the rule. It must not call the production pruning code, or the comparison would check the code against itself. I should also make sure it agrees with the fixtures, so that `pruned(pregapSheet)` gives exactly `prunedSheet`. Otherwise the pregap row would fail for a reason that says nothing about the window.

For the preview I replace `previewOf` with inline expressions. `prunedSheet` gets `remove('\r').chopped(1)`, and the disc image gets the reference's pruned bytes with `chopped(1)`. `chopped(1)` drops the last character unconditionally, where `previewOf` checked first. So this relies on both results ending in a line feed. It also relies on the pruned disc image having no carriage returns, since I no longer strip them there. Both hold for the fixtures as I understand them, but I need to confirm it. The empty-file row keeps an empty expected preview directly, so `chopped` is never applied to an empty string.

I also drop the `missingPath` row. `emptyField` already checks that a not-found run clears the previous preview and verdict. Whether a nonexistent path is still covered somewhere else needs a look before I remove it. The `folder` row stays, because it is the only one here with the failure reason in the status. The same trimming happens in nearby tests. The folder-run table folds its separate subfolder and control-character rows into others. The line-rule tests lose a one-line UTF-16 wrapper in favour of calling `encoded` directly, along with two rows. The window test moves onto the shared window driver.

What the test must still pin down after this is four things. The on-disk bytes after a run equal the reference pruning exactly when the verdict reports a modification, and equal the input byte for byte otherwise. That includes the not-found and folder rows, where the file at `album.cue` must be untouched. The modification time stays at `longAgo()` for unchanged sheets. The tooltip shows the whole status only when the status contains a dash.